The GLM track-element header names its connection table type `TGLMConnections` and its segment struct `TGLMSegment`. Both carry a `T` plus module prefix, which makes them read like classes from an older convention. They are plain data aliases and records, and they should follow the project's newer naming style. Callers of `GLMConnections()` and `GLMSymbolSegments()` should keep working. The table contents, the segment lists and the drawing output must not change.

`GLMConnections()` builds a static 6-by-`GLMTypeCount` table once, by transposing a per-type column array into rows. It returns that table by const reference. `GLMSymbolSegments(int type)` returns a vector of From/To named-point pairs for each type. Apart from the `FromText` comment, the only thing I am changing is the type names: the alias becomes `ConnectionTable` and the struct becomes `SymbolSegment`. Function names and behaviour stay exactly as they are. I am keeping the `GLM` prefix on the functions because it still groups them as a module, while the type names lose the prefix. I am not adding a compatibility alias for the old names, because leaving the old names in place would defeat the rename. The header comment on `FromText` refers to the error type; I'll change it from `TRecordFieldError` to `RecordFieldError`, and I still need to check that the exception type elsewhere actually carries that name.

Every use has to move with the rename. That covers the declarations and the alias in the header, the definitions here, and the range-for in `TGLMItem::Draw`. I'll grep for any other references to `TGLMSegment` and `TGLMConnections`. This is a pure rename, so a successful build is the main check. The existing tests on the connection table values and the segment lists for types 0 through 11 should pass unchanged.